The main program and the tools each carry their own model for showing draw lines in combo boxes, either as whole lines or as dates only. They also each build long combo boxes by hand. Both should share one implementation, so date lists behave alike everywhere and fixes land once.

In this file, MakeDateList fills a combo box with the draws' dates by giving it a DrawListModel from main/context, set to Shows::kDate over main.DrawLines(). The tools' draw-range code already has its own LinesModel, and the two do the same job. I am moving LinesModel into common/widgets, giving it a kDate mode, and retiring DrawListModel. Here that only means switching the include and building a LinesModel with LinesModel::kDate. The parent and the draw lines passed in stay as they are. The surrounding setup here stays too: uniform item sizes and the starting index of -1. The comment that the main window cannot change its draws while this modal window is open still holds, because the model still refers to main.DrawLines().

The other users need the same change: the check window's range model and frmHaupt's line and date models, including the member types in its header. The tools switch from a raw length of 10 to LinesModel::kDate. A test should pin down that kDate and kWhole yield the same row count, and that the date column yields the date prefix of each line. It probably also needs a model tester run.